The download receiver's script (--dl-script) can only make the simulated device answer a packet with a single byte. I want a scripted reply of several bytes at once, so tests can cover a misbehaving device that says more than one byte after a packet.

Today `scripted_reply` holds one `byte`, and `byte=HH` accepts exactly one hex pair. `answer_for` copies that single byte into `scripted_answer`, and the receiver writes just that one byte back. A device that answers with, say, an ACK followed by junk can't be expressed at all. I'll keep `byte` as the first byte, because the receiver's verdict depends on it: only an ACK moves the packet count on. Anything after it goes into a new `extra` string. I prefer this to replacing `byte` with a string, which would force every ACK/NAK check to look at a first character and change the nak/nul/silent paths too.

The parse has to reject an empty value and an odd number of hex digits, and I'll cap the length at 32 digits. Every aggregate initialiser of `scripted_reply` and `scripted_answer` needs the new field inserted. The trace should name every byte, joined by '+'. The header comment and the CLI help both need to describe the new form. Tests should pin down that `byte=0641` sends both bytes and still counts as an ACK, that odd or bad digits are rejected, and that the trace shows "ACK+0x41" or similar.